The dark desktop palette that tests use to check readability is private to one test file. A new test of the main menus and the image list's context menu needs the same palette. It should be shared so each test does not keep its own copy, which could drift apart.

Right now this test file builds its own dark palette in an anonymous-namespace helper, DarkPalette. It sets the window, window text, base, alternate base, text, button and button text colours. ExpectReadable then checks contrast against those colours. The new menus test, which drives the real window offscreen, probably wants to run under a dark palette too. Copying the helper a second time would let the two versions diverge. So I am moving it into the shared test support header. That header already holds TestApplication and WaitUntil and is where common test plumbing lives. There it becomes an inline function, and the header gains an include for QPalette.

Since it is now shared, I am filling in the roles the menu tests will probably touch. These are Highlight and HighlightedText for selected items, plus a grey disabled colour for text, window text and button text, so that disabled menu entries have a defined look. The existing readability tests in this file keep calling DarkPalette by the same name, now through the shared include. Those readability checks should still pass, because the colours they relied on keep their values.